The `--text` output that git's textconv diffs shows moveables, items and AI objects by bare type number only ("object 7", "type 9"). A reader of a level diff then has to look up what each number means. I want these lines to carry the type's name next to its number, taken from the built-in names. A user should also be able to supply their own name table with `--text FILE --names TABLE`, so custom slots read by the names their project gives them.

Today `WriteObjects` formats a moveable's `objectId` with `Number`, and `WritePlaced` does the same for `item.type` and `ai.type`, so every type is a bare integer. The project already has a `world::ObjectTypeNames` with a `Label` that probably gives "number NAME" (the header comment's example is "object 0 LARA"). It also has `ReadNameTable` and `WithBuiltInNames` for merging a user table over the built-ins. I'll pass a `const world::ObjectTypeNames&` into `WriteLevelText` and down into the two writers, and use `names.Label(...)` in those three lines. Passing it through is better than reaching for a global inside the writers, because the command line can hand in a `--names` table and tests can inject their own. The new parameter goes last with a default of `ObjectTypeNames::BuiltIn()`, so existing callers keep compiling and get built-in names. Other numeric fields, such as room, frames and tree, stay as numbers.

The `--text` command gets a `TypeNames names` field in `TextOptions` and a usage string of `--text FILE [--names TABLE]`. `RunTextCommand` still needs a look to make sure it passes the table through. The test helper `Text` gains a trailing names argument. A new test reads a small table that maps 7 to FIGURE_SLOT and 9 to LONE_GUIDE, merges it with the built-ins, and checks for the start of three lines: the moveable, the placed item with its position and angle, and the AI object. This pins down both the label format and where it sits in each line.